Under a dark system theme, the radio button that selects a version row is hard or impossible to see. The theme turns the window dark, and the button's ring and background blend into the row. The name fields already keep their dark text on a pale background in every theme, but the selector does not. The radio button should stay plainly visible on both a light window and a dark one. The existing test checks the name text only under a dark palette. It should also prove the button stands out, under both Qt's default palette and a dark one.

Today darkPalette_fieldTextStaysReadable runs once per field ("version" with app-2.exe, "current" with app-1.exe). It installs a hand-built dark palette (window 45,45,45, base 30,30,30, white text and window text), opens two versions, and grabs the Name edit of the row. It takes the background from the pixel at (4, height/2). It then looks for the darkest pixel inside a 3-pixel inset and requires a contrast of at least 4.5. That only proves dark text on a light field. It says nothing about the radio button, and it never checks the default palette, so a fix that only suits one theme would pass.

The selector takes its colours from the application palette. Under the dark theme its indicator is drawn from dark Window and Base colours, so it vanishes against the row. My fix in ExeFile gives Select its own palette. Base is white and Text and WindowText are black. Window is a mid grey, 128,128,128, because the style draws the ring darker than the window colour, and the button never fills that colour itself. The result is a white disc with a black dot and a dark ring in every theme. I prefer this to a stylesheet. The name fields already pin their colours with a palette in that constructor, and a stylesheet on a radio button tends to replace the native indicator drawing altogether.

For the test, I add a bool "dark" column to the data function. Each field then gets a row under the default palette and one under the dark palette, named like "version, dark". I rename the local palette to themed and apply it only when dark is set. The test grabs both the Name edit and select(row) before restoring the original palette.

The old darkest-pixel measure assumes the text is darker than its background. That does not hold for a radio button on a dark row, where the ring may be the lighter part. So I pull the measure into a contrastWith helper. It takes the largest WCAG-style ratio, (lighter + 0.05) / (darker + 0.05), between any pixel and a given background, starting from 1. For the name, I crop the 3-pixel inset and compare it against the same (4, height/2) background pixel as before, still requiring 4.5. For the radio, the background is pixel (0, 0) of its grab, which is probably the row behind the indicator. I require at least 3, the usual non-text threshold.

One edge case: the corner pixel of the radio grab could belong to the indicator under some styles. If the test turns flaky I would check that. The test should pin down four combinations, each field under each palette, with both thresholds checked in each one.